Each edit point makes a new placeholder element and frees it again when the edit ends. Edits that place many points, such as filling table cells one after another, churn the document's node allocation for nothing. Placeholders should be reused across edits. They must still never show up in the serialized output or linger in the story.

Right now StoryEditor::Place inserts a fresh element named with kPlaceholderName before at.next, or appends it to at.parent. Unplace removes it with remove_child, so every point costs one allocation and one free. I want the Story to own a pool of placeholders. Story is the object that owns the document and already keeps a top-level holding element, store_, that Serialize skips. I'll add a second top-level element, spare_, created lazily like Store(). Returning a placeholder moves it under spare_. Taking one moves the first spare into place with insert_move_before or append_move, and only creates a new element when the pool is empty. Serialize has to skip spare_ as well as store_. kPlaceholderName moves to the story header so Story can set the name. The editor side then becomes a simple forwarding call.

Edge cases: next empty means append. A null placeholder handed to Unplace is still ignored. Tests should check that repeated edits leave no corvane-point in the output, that no corvane-spare element appears when serializing, and that a reused placeholder lands in the right position.